`tovarel-cli info` on an SWF movie prints only the header facts: version, compression, stage size, frame rate, frame count and running time. It says nothing about the sounds inside, although sounds are what `convert` pulls out. So a user cannot see in advance what a movie holds or what converting it will produce. For each sound, `info` should report whether it is an event sound (with its id) or a stream, and which timeline it is on. It should also give the codec, rate, bit depth, channels, sample count and length, plus the block count for streams. Both the text and the `--json` output need this.

Today `swfInfoLine` builds a single comma-separated line from `movie.movie()`, the compression and the fixed-point frame rate, and ends with a length taken from the frame count and rate. `writeSwfInfoJson` emits the same facts, apart from the length, as bare keys. It never opens or closes an object, so the caller must be wrapping them. Neither function looks at sounds, even though the `SwfExtractor` it receives already knows them.

The extractor's walk fills `elements()` with a `SoundElement` per output: its rate, bit depth, channels and sample count. In step with that, `origins()` holds a `SwfSoundOrigin` giving stream or event, the id, the timeline, the SWF format code and the stream block count. I want to read those two parallel vectors by index rather than re-walk the tags in the CLI. That way `info` lists exactly the sounds `convert` would write, in the same order. It also picks up the parameters the extractor corrects, since MP3 rate and channels come from the frames rather than the tag. A second tag walk in the CLI could drift from the extractor.

The text output stops being one line, so I rename it `swfInfoText`. The header line gains a count: "no sounds", "1 sound" or "N sounds". Each sound then gets its own indented line. A stream on timeline 0 reads "stream on the main timeline", and otherwise "stream in sprite N". An event reads "event sound ID", with " in sprite N" only when its timeline is not zero. After that come the format name from `soundFormatName`, the rate in Hz, the bit depth, stereo or mono, and the samples with a `formatLength` duration. Streams add "1 block" or "N blocks". Events have no block count, and a stream has no id, so neither is printed where it does not apply.

In JSON, each sound is an object with a consistent shape. It always has `type`, `timeline`, the numeric `format`, a readable `formatName`, `sampleRate`, `bitsPerSample`, `channels` and `sampleCount`. `id` is null for streams and `blocks` is null for events, so consumers never have to test whether a key exists. Because the object now carries a nested array, I have `writeSwfInfoJson` open and close its own object. The caller should not have to know how the object is built. The info command must therefore drop its own begin and end around this call and switch to the new text name. It probably also has to make sure the movie is walked, likely as a dry run, before asking for elements; that needs a look.

One edge case is a sound whose `sampleRate` is zero. I should check how `formatLength` handles a zero divisor, since a malformed tag could produce one unless the extractor already rejects it. A movie with no sounds should still give an empty `sounds` array and the "no sounds" text. This assumes `elements()` and `origins()` always have the same size, which the extractor has to guarantee.

The CLI tests should build a movie with an MP3 event sound (id 1, three frames) and an MP3 stream in sprite 5 (two blocks). For text, they should pin the "2 sounds" header and the exact per-sound lines, including the sprite wording and "2 blocks". For JSON, they should check the array order, the null `id` on the stream and the null `blocks` on the event, and the rate and channels taken from the MP3 frames. A no-sound movie should also be covered for the empty array and the "no sounds" wording.